When a value goes past the database's own limit on the size of one value, the message the user gets does not say that. It reads like the system's per-file size limit, a full disk or a bare database error. It should name that limit plainly, so the user knows the real cause and does not go hunting for disk or file problems.

The database layer already turns some write failures into specific messages. The neighbouring test pins the system's size limit of one file, which must not read as "disk I/O error" or a full disk. A value too big for the engine is a different cause. It probably falls through to the generic database error today, or gets mistaken for one of the size or space cases. I need to recognise the engine's "too big" result in the error mapping of `Base` and raise `ErreurExecution` with text 2252. That result must stay apart from the file-limit and full-disk paths. A generic catch-all would not say what went wrong.

The test should reach the bound without writing anything to disk. `SELECT zeroblob(2000000000)` on a freshly opened database does that, so a file-size or disk-space explanation cannot be the right answer. I swap `TexteNumerote` for a stub that yields "T%1". That lets me check that the message is exactly "T2252" and nothing else. The test restores `TexteNumerote` afterwards, and treats an accepted query as a failure.